The reference ray caster that renders a perspective view from a world map recomputes the sines and cosines of the view's yaw, pitch and roll for every pixel. Those angles are fixed for the whole view, so a large image pays for six trigonometric calls per pixel that always return the same values. Since this is the baseline that faster renderers are checked and timed against, it should do only the work each pixel truly needs. The output must stay the same. Existing callers that pass yaw, pitch and roll to the per-pixel direction helper must keep working.

Today `PixelDirection` takes the pixel's right and down offsets, a focal length, and the yaw, pitch and roll angles. It turns the image-plane offset by roll, tilts the forward axis by pitch, turns about the vertical by yaw, then normalises and returns a longitude from `atan2` and a latitude from `asin`. Each call works out `cos` and `sin` of all three angles. `RayCastView` calls it once per pixel of a w by h image with the same three angles each time. So per pixel we pay six trig calls that never change, as well as the square root, arc sine and arc tangent the pixel really needs.

The fix is to work out the rotation once per view. I'll add a small struct, `ViewTurns`, that holds cy, sy, cp, sp, cr and sr and fills them from yaw, pitch and roll in its constructor. `PixelDirection` gets an overload that takes this struct and does the same three rotations with the stored values. The old angle-taking signature stays as a thin wrapper that builds a `ViewTurns` and forwards to it, so any other caller of the angle form keeps compiling and gets identical numbers. `RayCastView` builds one `ViewTurns` before its loops and passes that in.

I could instead cache the trig values as locals inside `RayCastView` and inline the maths there. That would copy the rotation code, and the reference direction would then live in two places that could drift apart. I could also fold everything into a 3x3 matrix, but that reorders the floating-point operations and could change results slightly. Keeping the same arithmetic in the same order, and only moving where the sines and cosines come from, should give bit-identical output. I'll update the doc comments to say the view is turned by `t`, and that the reference view costs one square root, one arc sine and one arc tangent per pixel.

There is little to watch in edge cases, since the arithmetic does not change. The clamp before `asin` stays. The pixel offsets are still `x - w / 2` and `y - h / 2` with integer division, as before. A zero angle just gives cos 1 and sin 0 as it did inside the function. Other code that calls `PixelDirection` with angles, probably the faster renderers or tests, is unaffected thanks to the wrapper. Any hot loops there could later move to the struct form, but that still needs a look.

A test should check that the struct overload and the angle overload give exactly equal lon and lat over a spread of offsets and angles, including non-zero roll and pitch. It should also check that `RayCastView` writes the same bytes as before for a small map and view.